The reply path treats a reply as finished as soon as the bytes received so far carry a valid CRC. A shorter piece of the awaited reply, one whose last two bytes happen to form a right CRC, can then be decoded as if it were the whole reply. An example is a measurement reply missing its last register. The result also depends on how the serial reads split the bytes. A reply should count as whole only when it matches what the request asks for, however it arrives in chunks. A frame that does not fit should still be taken at the end of the wait if its CRC holds. Deciding whether a frame answers a request should give one reason, shared with the bus listener.

Today `accept_chunk` appends the chunk and sets `frame_complete` from `crc_check` over the whole buffer. When that passes, it picks the reply kind from the length. The request never enters the decision. A valid CRC on a prefix therefore dispatches at once, and the decoders see a truncated frame.

`answers` checks the address, the function with the exception bit masked, and the byte count for reads. It never compares the frame's length with what the request implies. The bus pairing has its own inline rule. That rule does check exception length and shape length but skips the byte count, so the two paths can disagree.

I want completeness judged against the request. `accept_chunk` will take the request and stop early when the CRC fails. When the CRC holds, it calls the frame complete only if `whole_at` says this is the whole reply to that request. If the CRC holds but the frame is not that whole reply, it marks the frame held, since more bytes may still turn it into the real reply. At the end of the reply window, a separate `close_window` accepts whatever buffer then holds a valid CRC. An empty buffer never counts there.

I could have kept a single function with an "expected length" helper like `expected_reply_length` in the other file. Instead, `answers` becomes a thin wrapper over `check_answer`, an enum giving the reason (other address, function, byte count, length, or an exception). Both the link and `bus_pairing` then use the same check, and the old helper can go.

On top of this, a `reply_collector` holds the request, the buffer and the result. `feed` records whether anything was heard and stops once a frame has been taken. When a complete frame turns out to be somebody else's, it stores the frame and the reason as foreign, then clears the buffer so the real answer can still come. `close` tries the window-end acceptance and otherwise keeps the raw bytes, which fits what `classify_exchange` takes: an answer, a foreign frame, and whether anything was heard. Every caller of `accept_chunk` needs the request now, and that still needs a look across the project.

Tests should pin each `check_answer` reason. That includes an overlong exception, the identification arriving late against the measurement, and a measurement short by one register. They should also check that every way of cutting a valid reply into chunks yields the same whole frame. The fuzzer should assert that a short buffer is never dispatched and that a collector only ever answers with a frame that answers its request.